The About box gives no way to start a firmware update; users have to find that command elsewhere. The help link also always opens the English help page, even when the program runs in Chinese. The About box should offer a firmware update button that closes the box and starts the usual update flow. Help should open the Chinese page when Chinese is the chosen language, and fall back to English when that page is missing.

Right now `ShowAbout` takes only the owner, link, language file and help folder. `OpenHelp` always opens `index.html` in the help folder. I'll give `ShowAbout` and the private constructor an extra `std::function<void()>`, which defaults to empty in `ShowAbout`. Existing callers keep compiling, and the box shows the button only when an action is passed. A callback keeps the About dialog free of any knowledge of the update dialog or the main window's services. The main window passes a lambda that issues its own `kCmdUpdate` command, so the button follows the same path as the menu. The update dialog runs modally over the main window, so the box has to close first. I copy the action before calling `Finish()`, because the lambda that holds it may go away when the box does. If an About box is already open, `ShowAbout` returns that box and does not use the new action.

For help, I'll declare a `HelpPage` function next to `OpenHelp` so the choice of page can be tested on its own. It returns the English page when the language section is English. Otherwise it returns `zh/index.html` if that file exists and the English page if not. It checks for the file with an error_code, so a failed check falls back to English instead of throwing. `OpenHelp` keeps its signature and reads the language file from `Paths()`. Tests should cover each language choice, including Chinese with the page missing, and should check that the box shows no update button when no action is given.